The main finder window has no way into the analysis screens: Class Pars, Where Can It Win, Claim Finder, Claims Made, Angles, Leaders and Head to Head. Users need a menu for them. They also want to send the horse on the selected grid row straight to Where Can It Win or Head to Head from the right-click pop-up.

Right now the frmmainfinder header holds a SmallWindows manager for the watch list, charts and similar windows, plus a ListingKeeper. The grid pop-up offers Get Lineage and Chart Speed Figures, but nothing for the analysis forms. I'll give the analysis windows their own owner instead of piling them into SmallWindows. That owner is an AnalysisWindows held by unique_ptr and forward-declared in the header. It is built like SmallWindows, from the window, m_state and the run callback, so it can reach shared state and run operations the same way.

The header needs two private member functions, wherecanitwin_Click and headtohead_Click. Each one takes column 1 of the current MSFlexGrid1 row, probably the horse name, and passes it to the matching AnalysisWindows overload. The pop-up design table grows by two entries, so PopupMenu's Size constant probably needs bumping to 14. I should check that the accelerators 'e' and 'a' don't clash with existing ones. A test should confirm the pop-up order and that the selected row's name reaches the target window, including when the grid is empty.